Script replay keeps file positions in a long. On systems where long is 32 bits, large script files cannot be read past that size. A record whose length reaches beyond the end of the file should end the script cleanly. It should not seek out of range. Replay should handle big files the same way on every system.

Today the script reader stores each port's position in a std::array of long. It moves with fseek and ftell, including when it skips a record by adding the record's size to ftell. Where long is 32 bits, such as on Windows, offsets past its range cannot be held or seeked to. The platform header is the natural place for 64-bit seek, tell and size, because each system spells them differently: _fseeki64, _ftelli64 and _filelengthi64 on Windows, and fseeko, ftello and fstat elsewhere. So I declare three functions there. They take a FILE from fopen, which means the header needs cstdio. Seek reports success as a bool, and size returns -1 on failure.

The reader then changes its positions to int64_t and uses these calls. It also compares the skip target against the file size and treats a record that reaches past the end as end of file. A test should replay a script with a truncated final record and expect a clean end. Where possible, it should seek past 2 GiB.